When a requested profile can't be fetched, for example an HT profile whose branch label doesn't resolve, the refresh step fails and the profiles-changed flag stays pending. So every later refresh fails the same way and posts the same messages again, and nothing moves on. Unobtainable trends have the same problem. The wanted behaviour: report the bad request once, name it, say it is left out for the rest of the run, and let the other trends and profiles keep refreshing without any further messages.

Today RefreshTrendsAndProfiles returns false the moment one profile request can't be obtained. It writes "Can't plot this type of variable." and then "Unable to obtain profile: Check branch labels", leaves xData alone and keeps boolProfilesChanged true. That pending flag is the problem. The next step retries the same bad request, fails again and reports again, so one bad entry stalls the whole refresh indefinitely. The trend path behaves the same way with an unknown position name. Rather than only clearing the flag, which would leave the bad request asked for on every step, I want the coupling to remember which requests failed and skip them from then on. I'll expose that list as LeftOutRequests so tests can inspect it.

The message gets a sentence added that names the request and says it is left out for the rest of this run. For this case that is "$New Branch HT". The earlier "Can't plot this type of variable." line should still appear once. The first step still returns false and keeps xData at {1, 2}, but it clears boolProfilesChanged. The test then pins down that LeftOutRequests holds "$New Branch HT", and that a later refresh at 50 returns true with the window lines unchanged. For trends, the good rows must still refresh in the same step and the failing row keeps its old value. The left-out request is remembered as " $NO-SUCH-POSITION PT", leading space included, which is probably the internal key form. It's worth checking that trend and profile keys are built the same way.